The repeated capture–recapture experiment has two gaps in its user-facing text. After a trick run, the prediction text does not yet say that the prediction was right, in Italian ending "previsione era giusta.". The summary also does not say how often the marked animals were never recaptured, so a missing estimate goes unexplained. Both should be stated plainly so a reader can trust the reported median.

Today the tests check, besides `withoutEstimate`, `o.high` and the tuple of median, low and mean recaptured, three things: `trickEffect` classifies each trick's effect, the median ratio falls inside the expected band, and `middleText` reports either the middle range or "non si può dire, 2 prove su 1000 senza stima". There is probably no sentence that ties the user's prediction to the observed effect. The summary also likely says nothing about repetitions where no marked animal came back. I want `predictionText(effect, experiment)` to confirm a correct prediction with the ending "previsione era giusta.". I want `summaryText` to mention repetitions with zero recaptures, with wording containing "prove su 1000 non è stato ripreso". That count should reuse `withoutEstimate` so the middle text and the summary agree.

In the tests, each trick row should also check that the prediction text ends with the confirmation when the predicted effect equals `row.effect`. The recapture test should build a summary from a single block and look for the new phrase. Here `without` can be 1 or 2, so the phrase must appear in both cases. I can also drop the separate check on `o.high`, which was labelled "39 of 40 is 97,5 %", and fold `withoutEstimate` into the tuple comparison. Its behaviour is still covered through `middleText`. `summaryText` probably needs its own wording for a singular count, which still needs a look.